The shared form widgets (the masked edit, radio group, lookup button and form dialog) live under `entry/form` in the `entry::form` namespace. The survey screen and other non-entry code depend on them too, so they sit in the wrong place. They should become a general UI layer that every screen, including the establishment Cadastrais page, uses.

The widget helpers now belong to the `ui` namespace and are included from `ui/fields.h`. The Cadastrais page header already includes that file and declares `cep` and `municipio` as `ui::MaskedEdit*`. The constructor in this source file still creates both with `form::MaskedEdit`, so it no longer matches its header and probably no longer compiles. I could keep a `form` alias for `ui` to avoid touching every caller. But the survey screen and the link pages are moving to the `ui` spelling, and an alias would keep the old location alive and hide where the code really lives. Renaming the uses directly is cleaner.

Behaviour should not change. The masked edits are built with the same parents and added to the same rows. The `pickButton` and `readOnlyBox` helpers are untouched here, though they still need a look to confirm they do not use `form::` themselves. Any remaining `form::` reference in the project should be fixed the same way. The existing form tests, which now use `ui::MaskedEdit`, should keep passing unchanged, and a successful build is the main check.